The header declaring HTTPResponse and HTTPRequest does not match the project's formatting conventions. Its access specifiers sit flush at column zero, and the trailing comments in the Limits struct do not line up with each other. Bring the file into the expected style so the formatter and style checks pass cleanly. No behaviour should change.

At present `public:` and `private:` in HTTPResponse, and `public:` in HTTPRequest, start at column zero. The convention here is probably an indented access specifier offset, which the formatter configuration presumably sets to two spaces. In the Limits struct, the trailing comments on connectTimeoutMs, lowSpeedBytesPerSec and lowSpeedTimeSec line up with each other, but they start two columns earlier than the comment on maxBodyBytes. The maxBodyBytes line has the longest initializer, `256u << 20`, so the other comments need shifting right to align with it.

I am only moving whitespace. Declarations, default values, comment text and member order all stay as they are, so the class layout and behaviour are unchanged. Hand-aligning just these spots is less reliable than running the project formatter over the whole file. Running it would also catch other drift in parts I haven't checked yet, and I would re-check the result to keep it minimal. Other headers may have the same drift and probably need the same treatment. No new test is needed beyond the existing build and a formatter check reporting a clean file.